The crash-safety test fails in its other-user variant whenever the build folder sits where only its owner can go, such as a home folder or /root. The other user cannot reach the probe program, so the traced save makes almost no calls and the test stops at "too few calls" with nothing saying why. The other-user variant should run wherever the project is built, and when the traced save does come up short, the failure should show what strace reported so the cause is visible at once.

Today every traced run goes through runTracedProbe, which builds a shell command that starts strace with the given options, then QUILLET_IO_PROBE, then the probe's arguments, and sends the output to probe.out and strace's own errors to strace.err. For the kind of file system where the page belongs to another user, the kind's conditions probably make strace run the probe as that user. The test already opens the working directory to others for execute and opens pages/ fully, so that user can reach the page. Nothing opens up the probe binary's own location, though, and that is the build folder.

When the build folder is under a home folder or /root, the other user cannot pass through its directories, so exec of the probe fails. strace writes the error to strace.err. The traced save then yields only a handful of file and descriptor calls, and ASSERT_GT(points.size(), 10u) fails with a bare count. I don't want to ask people to loosen permissions on their home folder just to run a test. Moving the probe at build time would affect every test. The narrower fix is for this test to make a copy of the probe inside the working directory, which it has already opened to others, and to mark the copy owner_all plus others_read and others_exec.

The copy is made only when the kind's pageOfAnotherUser is set. Otherwise the test keeps using QUILLET_IO_PROBE directly, so the ordinary variants behave exactly as before. I pass an absolute path, the current path joined with the copy's name. A bare name in the command would be looked up on PATH rather than in the working directory. I use overwrite_existing so an earlier copy in the same directory does not make copy_file throw. The same probe path has to reach every traced run in the test: the run that lists the calls, each injected kill, and the full-disk run that follows each kill. So callsOfOneSave takes the path as a parameter, and the test works it out once, right after the permissions are set.

runTracedProbe needs a way to take a probe path. I keep the two-argument form for the other callers, which probably all want the build's probe, and have it forward QUILLET_IO_PROBE to a three-argument form that puts the given path into the command. The declaration in the header gets the same addition with a short comment.

The failure message matters as much as the fix. When the call count is too low, the assertion should append the contents of strace.err, falling back to "-" if the file is missing. A future permission problem, or any other exec failure, then names itself. The test itself pins the outcome down: with the build folder in a private location, the other-user variant should find more than ten calls and go on to check every kill point.